In the global simulation parameters dialog, the optimisation setting button does nothing useful today. Users cannot set optimisation parameters, such as the control strategy or the number of generations, from inside that dialog. Pressing the button should open the "Optimization Parameters" dialog, and the values confirmed there should be stored in the project parameters. Without this, optimisation runs cannot be configured through the UI.

The global parameters dialog (object name "dlgGlobal") opens from the mnuSimulationParameter action. It has an optimisation toggle, chkOptimization, and a cmdOptimization button. The button probably does not yet launch the nested dialog, so optimizationOn, controlStrategy and generationNum in project().params are never filled from the UI. The plan is to have cmdOptimization build a "dlgOptimization" dialog titled "Optimization Parameters". That dialog needs strategy radio buttons, with optVGVC mapping to controlStrategy 3, a txtGenerationNum field, and a cmdOK button. It should be shown through the window's runDialog hook, the same way the outer dialog is shown. Going through runDialog rather than calling exec() directly is what lets tests drive a nested modal dialog. The optimisation values should be written back when OK is accepted, together with the global dialog's own values, which are committed when its own cmdOK is pressed.

The test should pin down the order in which dialogs open: the global dialog first, then the optimisation dialog, and nothing else. It should check the title and confirm that the toggle and the chosen values reach the project parameters once both dialogs are closed with OK. I still need to check whether cancelling the outer dialog should discard the inner dialog's values.